The option-file tests always create their scratch folders under a hard-coded /tmp. On machines or CI runners where the temporary location lives somewhere else, that path may not exist or may not be writable, and the tests fail before they check anything. Even when it works, the folders end up outside the place the environment chose for temporary files. The tests should put their folders wherever the system's temporary directory is, with the same name patterns, blanks and Cyrillic subfolders included, so they run anywhere the program does.

Four tests in TestOptionFile each build a QTemporaryDir from the literal template "/tmp/selvarin-cnf-XXXXXX": rewrite, serverReadsTheFolder, cannotOpen and cannotCreate. Each then makes subfolders inside it, such as "Мои программы" or "Selvarin 1". Everything after that is relative to dir.path(), so only the template's prefix ties the tests to /tmp. If /tmp is missing or read-only, dir.isValid() fails and the case stops at its first check.

The fix is to build the template as QDir::tempPath() plus "/selvarin-cnf-XXXXXX". That keeps the recognisable name and the random suffix, and lets Qt choose the base directory, honouring TMPDIR. The default QTemporaryDir constructor would also land in the temp path, but it would name the folder after the application. Keeping our own prefix makes leftovers easy to identify and keeps these tests consistent with the others. Those others, the lifecycle, holder, sample-data and program tests and TestServer itself, are getting the same change, so the whole suite agrees on where scratch folders go.

One edge case is cannotCreate when run as root. It still builds its folder under the chosen temp directory, so the permission checks probably behave as before, though it is worth a look on a runner with a non-default TMPDIR. Blanks and Cyrillic letters now sit below a prefix that may itself be unusual, which the path handling already has to cope with. No new test is needed: the existing cases should pass with TMPDIR set to some other writable directory, and leave nothing behind in /tmp.